Drawing a route builds an intermediate list of pieces, one or two per corner, and then joins them into a line. A wire with many corners therefore allocates both a point list and roughly twice as many pieces on every frame. The line drawn should come straight from the route's points, and the result must match exactly, bit for bit, what is drawn today.

Today render_route calls RenderedPath::of_points on the geometry's points and then calls render_with_hops once per stroke. For a styled route that is twice, underlay and then accent, and each call runs joined(crossings), so the hop-spliced line is rebuilt for every stroke. of_points also fills a pieces vector of about 2n entries that exists only to be joined. I plan to factor the corner-cutting loop in of_points into a helper that hands each (from, to) pair to a sink. of_points pushes those pairs into pieces; a new joined_of_points feeds them straight into the same dedup-join step that joined uses, then splices hops. render_route computes the line once and passes it to renderer.path for both strokes. render_with_hops then has no callers that need it, which probably leaves the paint/color include in the header unused as well.

The result has to be identical, not just close. The NaN case matters here: a NaN start never compares equal to the previous point, so it is always kept. Repeated points, off-grid points and the n ≤ 2 short path must behave exactly as before. A randomized test should compare joined_of_points against of_points(...).joined(...) by bit pattern, including NaNs and crossings both on and off the line.